The hash-table allocators print their own lines straight to standard output, such as "Allocated   100 MB for the Hash Table" or "Hash Table Memory Allocation Failed!", and the large-page notes too. An engine that reports through its front end cannot route or capture these lines, and tests have to grab stdout to check them. The allocation messages, both sizes and failures, should go wherever the engine's other output goes. They should keep their present text. A table that cannot be allocated should still be done without, and the engine should keep running.

Right now allocHashTable takes the entry count, a sizeMb used only for the message, and a large-pages flag, and returns a bool. On failure it printfs "Hash Table Memory Allocation Failed!" and flushes. On success it printfs "Allocated %5i MB for the Hash Table". When large pages are requested, the static helper allocLarge also prints the "Large Page hash table allocator used." banner, the LargePageMinimun line, and an explanation when no explicit huge pages were had. allocHashEval and allocHashQ work the same way, with a size, a verbosity flag and a thread number, and their messages look like "for the HashEval Table for Thread 3". Callers such as the tune command call all three directly. So the text goes to stdout whatever front end is running.

The cause is that formatting and memory allocation live in the same function. The allocator has no engine, so it can't know where lines should go. I'll make the table-level allocators pure. allocHashTable returns a small result recording whether it succeeded, whether large pages were tried, and whether explicit huge pages were obtained, and it drops the sizeMb parameter. allocHashEval and allocHashQ shrink to (table, entries) and return success. The messages then move up to the engine, which owns a Reporter and gets it at createEngine (by default it goes nowhere) or later through setReporter. allocAllTables already walks every table, so it becomes the place that reports: it writes the TT line using sizes.ttSizeMb, then the HashEval and HashQ lines per search thread. The front end's record 0 stays silent on success, but its failures are always reported. I could pass a Reporter down into each allocator, but that keeps table code tied to output and makes its tests depend on strings. Returning facts keeps the low layer testable on its own.

Because callers like the tune command allocate one table at a time, the engine needs single-table entry points too. The TT gets one that still names sizeMb in its message and handles the large-page banner from the flags in the returned result. Each record's caches get another. The tune command then uses those instead of the raw allocators.

Ordering matters, because tests will compare the full text. The TT line comes first, then all the HashEval lines for threads 1..n, then all the HashQ lines. A TT failure must not stop the caches. A HashEval failure (for example a count that is not a power of two, such as 3) must not stop HashQ. With two threads, a bad HashEval size produces three failure lines, since record 0's failure is announced too, while HashQ still reports both threads. After a failure the table pointers stay null, and probing and evaluation carry on without them, as they already do.

In the tests, the TT fixture checks .ok while still capturing stdout, and the other tests stop capturing stdout and check .ok instead. The failure test only checks that no table remains. The message-size test becomes a check that a power-of-two count masks to count-1. The large-page test asserts triedLargePages on the result. A new engine-level test uses a text-collecting reporter with small per-table sizes. It checks the exact success block, then the exact failure block after setting an impossible TT size and a non-power-of-two HashEval size, and checks that the pointers are null. Then it checks that the single-TT allocation with large pages starts with the banner and names 2 MB. The HashEval and HashQ tests drop their stdout expectations the same way.

Other callers of the old signatures probably exist beyond the tune command, such as the UCI option handlers or the bench setup. Each needs a look, so that it goes through the engine and its messages are not lost.